The text checker reads both the original game texts and the translations in a single code page, 1252 by default. When a translation uses a different code page than the game's sources, the originals decode wrongly. Style checks then compare garbled text, and findings become unreliable. Each side should be decoded in its own code page.

Today TextChecker holds one CodePage, m_codePage, defaulting to 1252. checkStyle decodes both the saved translation and the source with it. The too-long message is also built from it. Once the kit tracks separate code pages for sources and translations, the original is decoded in the translator's chosen page. The doubled-word comparison against the original can then misfire on non-Latin text. I'll have the checker take the kit's pair of code pages, a TextCodePages, defaulting to the game's default. Sources will go through the source side and translations through the translation side, via decode with TextTable::Source or TextTable::Translation. tooLongMessage only concerns saved bytes, so it gets the translation's page.

I'd rather pass the pair than add a second CodePage argument, because OpenKit now keeps a TextCodePages anyway. OpenKit::checker must pass its pair, and other callers of TextChecker still need a look. A test should pin down the split: a source in one page and a translation in another. The doubled-word check should fire only when the decoded translation doubles a word and the decoded original does not.